The splash picture and icons are stored as raw pixels so that no decoder runs before the planner appears. Each one is still copied row by row into a freshly allocated image at start-up, and for the splash that copy is the whole full-size picture. That costs memory and time at the moment start-up should be quickest. The wanted outcome is for the splash, and the icons where possible, to be drawn straight from the data already in the program, with no copy. The art script has to emit the splash in a layout that allows this.

Today rawImage checks that the resource's size is width times bytes-per-pixel times height. It then allocates a new QImage in the picture's format and memcpys each row out of resource.data(). The splash is stored as packed RGB888 at three bytes a pixel, so its rows are not naturally word-sized. QImage pads each scanline of its own buffer to four bytes, which is probably why the rows were copied one at a time rather than the data being used directly. The result is a second full buffer for the splash on every start.

I want to wrap the resource bytes in a QImage through the constructor that takes a const uchar pointer and a bytesPerLine. That image refers to the data without owning it. Because the pointer is const, any attempt to modify the image detaches into a copy, so the resource is never written to. QImage expects its scanlines to be four-byte aligned. I am therefore switching the splash to RGBX8888 at four bytes a pixel, which makes every row a multiple of four bytes. The icons are already RGBA at four bytes. Row alignment then depends only on the base pointer. If resource.data() is not aligned to quint32, I return a deep copy made with inPlace.copy() rather than an image that points at misaligned memory. The existing size check still returns a null image on a mismatch. The memcpy loop and the cstring include are no longer needed.

Other things have to change as well. scripts/render-art.sh must write splash.rgbx with a fourth byte per pixel instead of splash.rgb, and the resource file must list the new name. The comments should stop saying the pixels are copied. The returned image borrows from a QResource that goes out of scope, which I think is fine because the data of a compiled-in resource lives as long as the program. That assumption is worth confirming. A test should load the splash and the icons and check that they are not null and have the expected size and format. It should also check that a wrong-sized resource still yields a null image.